The hint and Solve assists misbehave at the edges. On a saved game whose tiles are already home, Hint and Solve should do nothing, leave no search running and leave no wait cursor. Solve should stop before any command, dialog or close question takes over, so no tile moves behind a dialog. A plan that arrives after the board has changed should be dropped. A game that help finishes while the window is unfocused should end at its paused clock time. The "fewest left" count should sit beside the move count only while the plan is followed. Stopping the assists should not remove someone else's wait cursor. A saved file claiming an impossible move count should be treated as having no trailer.

Today the form keeps `MoveCount` and `HelpUsed` as plain fields, and `NoteSlide(from, to, tiles)` updates them by switching on an origin held in the assists, pushing onto separate undo and redo vectors. I am moving that bookkeeping into a move history object that records steps by origin. The form then answers `MoveCount()` and `HelpUsed()` as const accessors. Every test that reads those fields has to call them instead, so most of this test file changes mechanically.

The visible changes are in how things are shown. A hint now writes "Fewest moves left: …" as a status bar message that lasts `HintShownFor` milliseconds. That message disappears on its own, whether or not the player stays on the plan. I want the figure in the moves panel beside the count, as "Moves: 1 · fewest left …", kept only while each new board is the next one in the plan. The hint test therefore checks `Moves()` for that prefix instead of `currentMessage()`. A new test checks that after an off-plan slide the panel reads just "Moves: N", and that nothing trails the count once the game is over.

`FinishGame` always takes `StopTick` from the clock. When Solve or a hint finishes a game after the window has lost focus, the elapsed time then includes the unfocused stretch. The fix is to keep the paused clock's stop time when the clock was paused. The test advances the fake clock 40 seconds, kills focus, advances another 15, finishes with hints, and expects "Elapsed time: 00:00:40".

Solve runs on a timer, and the input filter stops it only at a key or a mouse press. A menu command, or a dialog opened by Help or the background colour, can leave it ticking behind the modal loop, and closing brings up the save question while tiles still move. I would rather stop the assists wherever dialogs are raised, through the guarded dialog services, than patch each command. The test needs a hook on the test dialogs that runs while one is open; whether the fake dialogs already offer `whileOpen` still needs a look. Inside that hook it records any timer activity or count change, and afterwards it checks that the timer is stopped. Because Cancel answers the close question, the window should stay visible and the game should keep running.

The wait cursor should be tracked as the assists' own, so `StopAssisting` restores only what it set. The test sets a foreign `BusyCursor`, starts a hint, stops it, and expects the busy cursor to remain. Plans should carry the board fingerprint before each move, so a result for a board that has since changed is discarded. That test slides the blank behind the hint's back, waits, and expects no move and no running solver. A board already solved must not start a search at all. I build one by reopening a saved game of a solved board with `GameStopped` cleared, then check the solver, the solve timer, the move count and the override cursor. This file needs the QApplication include for `overrideCursor`.

Last, the trailer reader should refuse an absurd move count, such as 100,000,001, the way it refuses a short trailer or another version. The table-driven trailer test gains a "too many moves" case built by re-encoding the trailer onto the untrailed bytes. It expects zero moves and zero flags.